The optics exercise form handles magenta transparency in more than one place. The painter keys out magenta itself every time it draws the scene. The check-mark pictures still show their magenta backgrounds instead of letting the form show through. Every optics picture should become transparent the same way, once, when it is loaded. The assignment text also looks slightly too big and cramped.

Right now ConstructionPainter::drawScene takes the raw picture and converts it to ARGB32 on every paint. It then scans each pixel and zeroes any pixel whose RGB matches Palette::transparent() before centring it in the area. That per-paint pixel loop is wasteful. It is also specific to this painter, so the mark icons loaded through Resources::picture never get the same treatment and keep their magenta. The project already has SpriteFromPicture, which takes an image, a rect and a transparent colour. I plan to run it once in FrmZobr, both when GenerateExample loads the scene and through a small helper for the right and wrong marks. drawScene then just centres and draws the picture it receives.

The cost is a new contract: drawScene now expects a picture whose transparency is already applied. I'll reword its header comment to say the picture is a sprite with its magenta made transparent. Any other caller, probably the hint window's painter, still needs checking to confirm it passes the sprite and not the raw image. A null picture still skips drawing.

While I'm in this form, I'll drop the assignment font from 13 to 12 pixels and adjust kOpticsAssignment to start at y 430 with a height of 50. A test should check that magenta pixels in both the scene and the marks come out transparent, and that the other pixels stay unchanged.